The line-object unit tests only build and pass on Linux. We want the same suite to compile and run as a Windows build under Wine, so the COM line object gets checked on both platforms. Tests that can only hold on Linux should be skipped on Windows instead of failing. The rest should give the same verdict on both.

Today the test file assumes Linux throughout. AnInitialisedLineHoldsNoDescriptor counts the process's descriptors, and Wine keeps no count of a process's handles, so that test cannot mean anything there. I'll wrap its name in the LINUX_ONLY macro from Platform.h, which I need to include. The Case table in NullResultPointersFailWithTheirOwnDescription holds a member pointer declared as HRESULT (IModemLine::*)(LONG*). On Windows the interface methods are STDMETHODCALLTYPE, so that type doesn't match the getters and won't compile. Adding the calling convention to the pointer type fixes it and changes nothing on Linux. The other recorders are getting the same STDMETHODCALLTYPE treatment.

WorksWithoutALogWriter is subtler. It relies on the UncreatableClass registration for CLSID_LogWriter winning because it was registered last. That holds on Linux, but Windows takes the first in-process registration, so the harness's own log recorder would win and the test would pass for the wrong reason or fail. Rather than reorder the registrations per platform, I'll revoke h.log before registering noLog, so the uncreatable class is the only registration on both platforms. The test should still show that h.log.Count() stays 0 and that DropCall returns S_OK without a log writer. I also need to confirm that the harness tolerates a revoked recorder and that Count still reads after Revoke.